Resuming a set of files that an earlier stopped run left halfway is written out twice: once before an export with companion files, and once in the clean-up after a stop. Each copy builds its own yes/no question and its own message loop. The two can drift apart. I want one shared way to put these sets back before anything writes again, with the title given by the caller.

Today ExportPeriode::ExporterAvecCompagnons builds a lambda that asks the Interlocuteur a yes/no question with "Non" as the default. It calls LotFichiers::reprendre on Environnement::dossierProgramme() with FichiersProteges::protection(), shows each returned phrase as an information message, and then opens a LotFichiers in the same folder with the same protection. RangerApresArret does nearly the same thing under the title "Vantor". The only differences are the title and how the icons are spelled. I am moving that block into FichiersTravail as reprendreEcritures(interlocuteur, titre), since that module already holds the work-file helpers and already takes a title for ouvrirListing. The callers keep their titles: "Information" for the export and "Vantor" for the stop clean-up.

The export then reads the folder and the protection again when it builds its LotFichiers. I compute them twice instead of returning them from the helper. They come from settings and are cheap to read, and the helper stays focused on one job. In RangerApresArret, the local protection variable is still used by RegistreTravail::nettoyer, so I inline FichiersProteges::protection() there. Moving the call to LotFichiers::reprendre into the helper lets me drop the LotFichiers include from that file. The behaviour should stay the same. A test should check three things. First, a half-written set is put back before the export writes. Second, a "Oui" answer gives the set up. Third, a "Non" answer keeps it waiting. In each case the messages should carry the caller's title.